The UI tests locate widgets by raw object-name strings such as "Text102", "Check10" and "ListView1", and these strings are copied into every test fixture. The names are opaque, so a reader cannot tell which field is the host, the user or the prompt. A typo or a rename in the UI compiles without complaint and only shows up as a null widget when the test runs. The tests should refer to controls by meaningful names drawn from one shared place. That keeps the fixtures readable and keeps them in step with the UI.

In this fixture, setup fills the connection fields by calling setField with literal names. "Text102" is the host, "Text103" the user, "Text104" the password and "Text121" the prompt. It also ticks "Check10", the passive checkbox. The helpers setField, click and enabled all take a const char* and build the lookup name with QString::fromLatin1, and services() looks up "ListView1". The options-page, main-window and service-dialog fixtures repeat the same literals and the same const char* helpers. So the mapping from meaningful control to object name exists only as scattered magic strings.

I will use the shared control-id header, ui/control_ids.h, with named constants such as ids::host, ids::user, ids::password, ids::prompt, ids::passiveCheck and ids::serviceList. I am not sure what type those constants are, so I will switch the helper parameters to QAnyStringView and call name.toString() for findChild. That accepts a char literal, a QString or a QLatin1StringView without an overload per type. The fixture will also include tests/support/qt_helpers.h. I expect it to supply streaming of QAnyStringView into gtest messages, because the ASSERT_NE(...) << name diagnostics still need to print the name. I still need to confirm that. The other fixtures need the same signature change so every call site compiles against the ids.

The values of the constants must match the objectName strings the UI actually assigns, or the lookups will return null. Ideally the UI code sets its names from the same constants, and that still needs a look. Behaviour should not change at all. The existing tests, which fill the connection fields, toggle passive mode and count services, should pass unchanged. A failed lookup must still report a readable name through the assertion message.